The per-station summary (records read, then new readings, device states and alarm events written, and records rejected) has no English rendering, so English output likely shows it in Chinese. It should read in English with every count in its place, like the other summaries.

kPatterns pairs each Chinese message template with an English one, using %1, %2 and so on for the values. A message with no entry is probably passed through unchanged, which would explain why the station summary stays in Chinese. The fix is one more entry in that table, not a special case in the code that emits the message. The Chinese side must match the emitted text exactly, including the full-width colon, the commas and the semicolon. That text still needs checking against the code that builds it.

Each placeholder must keep its meaning in English: %1 is the station, %2 the records read, %3 to %5 the new rows, and %6 the rejected count. The counts use "(s)" for plural as the neighbouring entries do. A test should translate a filled-in Chinese summary and expect this exact English sentence with all six values in their places.